On the estimator screens (Form9, Form14 and Form15), pressing "计算" with unusual text in the input boxes does not reliably produce a sensible result. Examples are an empty box, a lone minus sign, letters, "80%", huge values such as 1e308 or 1e309, tiny values like 1e-320, or zero. The result box can end up with something that is not an ordinary number. What is wanted is simple: for any input, the button either writes a plain number with exactly two decimals or writes nothing and shows a message explaining why. Users should never see garbage such as "inf" or "nan".

The three estimator screens run their "Command2_Click" handler through shell::run_event. It returns an outcome with the text writes and an optional message. Today I suspect that inputs which parse oddly, or parse to values that overflow or divide by zero, flow straight into the arithmetic. The formatted result then becomes an infinity, a NaN, or some other non-plain representation. The fix probably belongs in the shared estimator evaluation. I would rather validate the parsed inputs and check that the computed result is finite before formatting than special-case each screen. That way the rule holds for every text box without listing which combinations are dangerous.

The edge cases worth covering are empty text, a bare "-", non-numeric text, trailing units like "%", values at and beyond the double range ("1e308", "1e309"), subnormals ("1e-320"), signed zero ("-0"), zero, and small fractions of either sign. Each odd value also has to be tried alongside different values in the other boxes: an ordinary one ("50"), a negative one ("-3") and a large one ("1e200"). Large inputs that are each valid can still overflow once multiplied together. A result of "-0.00" is acceptable as a plain number, so the check must allow a leading minus.

The test should walk every TextBox control on each screen. It overwrites all text boxes with the "others" value, puts the odd value in the one under test, and fires "Command2_Click". The outcome must exist. If a message is present, no texts may be written. Otherwise exactly one text is written, and it must match an optional minus, then digits, a point, and exactly two digits. I also need to include shell/controller.h for run_event and screen_name. The failure message should name the screen, the control and both inputs, so any remaining hole is easy to locate.